The PrepareUpdateSQL option on a DA dataset has no effect today. Each Post sends its generated UPDATE unprepared, which costs time when many rows are edited. The update statement should stay prepared between posts, and closing the dataset should release those prepared statements so the connection can disconnect cleanly.

Right now PrepareUpdateQuery builds the statement text and sets the SQL on the query only when the text differs. Nothing prepares the query, so every Post runs an unprepared UPDATE even with PrepareUpdateSQL on. I'll prepare the query at that point, only when the option is set, the text is non-empty, the query isn't already prepared, and the connection isn't in disconnected mode, because a statement prepared there would probably pin a connection the mode means to release. Preparing lazily at build time, and not up front at open, means only the statement kinds actually used get prepared.

Prepared queries keep their connection uses, so the dataset has to give them back. I'll add UnprepareUpdateQueries on the updater and call it from CloseCursor after the base close. The test posts two rows twice, checks the names reached the table, then closes and disconnects, and expects Connected() to be false. The benchmark gains a PrepareUpdateSQL run.